When a file or port name given on the command line is not valid UTF-8, the CLI quietly opens, or saves to, a different file than the one named. That can read the wrong data or write under a wrong name. Such names should be refused with a clear usage error that tells the user to rename the file or link to it under a UTF-8 name.

Today, port text reaches ParsePortChoice through ToQString, both in Transfer and in IsPort, and the doctor verb does the same with --port. File names pass through similar conversions. ToQString probably treats the bytes as UTF-8, so a Latin-1 byte such as \xE9 is replaced, and the file actually opened differs from the one named. I want port strings converted with PathOf, which is meant for file paths, so that ports and files follow the same filename rules. I will also add a check in Run, placed after the port check and before CheckFileKinds. It goes through every positional name and the --port value and refuses any name that does not survive QFile::decodeName followed by encodeName unchanged.

Refusing the name is better than trying to keep the raw bytes, because every path in the program is held as text. The test needs to pass raw bytes, so RunCli is split and a new RunCliBytes takes std::string arguments. The test should try a non-UTF-8 name as IN (a hard link to a copy of a golden file) and as OUT. Each case should exit with code 2, and the message should contain "\xE9" and "is not UTF-8 and cannot be used". The test should also confirm that no file was created in the folder.